Money amounts in the game client are grouped with commas, for example "500,000 Zel" or "1,234,567". The interface is Vietnamese, and Vietnamese groups thousands with dots: "500.000 Zel". Players should see amounts written the way they expect in their own language. That covers seat money, stake buttons, leaderboard rows, board-list stakes and the player's balance.

Today the money formatting groups digits with commas. The player record's getMoneyString turns 1234567 into "1,234,567". The Phom seat's btnMoney title and the stake button btnCuoc read "500,000 Zel" and "5,000 Zel". The board list's stake rows have no grouping at all ("1000 zel", "200000 zel"). I want a single grouping rule, with the dot as separator, used by every place that prints an amount. Patching each label on its own would leave the formats out of step, as they already are. Short forms like "1M", "999K" and "0K" stay as they are in the lobby expectations. So does "500 zel", which has fewer than four digits and no separator.

The tests that compare formatted amounts have to follow. In this Phom test, the wait loop that checks money(2) against the starting amount must use the dotted string. If it compares against the old comma form, the condition is true at once and the wait does nothing. The expected 503.000 and 499.000 and the 5.000 stake title change too. The same holds for the TienLen stake, the leaderboard row, the lobby's board rows and balance, and the lottery panel's "1.000 ZEL". Any other caller that parses or compares these strings still needs a look.